Nothing today checks that the player's panoramic view of a dual-fisheye camera photo, drawn live through its calibration grids, looks the same as the panorama the stitching core produces from that photo. If the two drift apart, users see one picture in the player and a different one in the exported file, and no test fails. The wanted outcome is a player test that compares both views across several directions, ruling out a match by accident. It should also cover a video of the same picture, which goes through the frame pipeline on the engine's thread.

The player tests already open media, steer the view by setting yaw, pitch and fov on the model, and read frames back. Nothing ties the live camera-sphere rendering to the stitching core's output. The risk is that the two code paths use different conventions. The camera sphere puts its lens axis where the panorama's yaw is 90, so any comparison has to turn the panorama by 90 degrees. I'll build the panorama with the spherolux-cli "stitch" command from the project's binary directory, feeding it a generated dual photo (width 1920), and assert the command returns 0. That keeps the check end to end rather than calling into the stitcher directly.

For each view I open the file, wait a couple of frames if the photo isn't there yet, and send the view command that switches to the panoramic mode. Then I refresh the player, set fov 120 and the given yaw and pitch, and read back. Photo refresh is turned off so the image stays still between reads. I compare at three directions, (30, -60), (120, -20) and (250, -80), so that several regions of both fisheyes get exercised, including one steep downward view. Exact pixel equality is not realistic, because the edges of the test pattern's checks are sampled from the fisheye on one side and from the panorama on the other and land a few pixels apart. So I use a mean channel difference below 16. To show that threshold means something, I also compare against the panorama turned 180 degrees and require that difference to be more than twice the matching one.

Last comes a video of the same picture (a 4-second dual clip). It goes through the engine-thread frame pipeline, not the photo path. I check that the player is in the playing state and that its view at (30, -60) matches the stitched panorama at yaw 120, pitch -60, within the same tolerance. The helpers the test relies on, such as the DualPhoto, DualVideo and Path media helpers and MeanDifference, probably need adding or checking elsewhere.